Importing a CSV today only appends its rows to the data folder's kana files. There is no way to make the folder hold exactly the CSV's people. Users want `sumetora-csv import --replace` to do that, and to report how many people were added, removed and changed compared with before.

This header builds the Japanese sentences the CSV tool prints. It already has helpers such as peopleCount, importQuestion, importDone and exportDone, of which importQuestion and importDone build on the plain import's ImportPlan. A replace run needs its own completion message. That message cannot reuse importBreakdown, because what matters to the user is the difference against the folder as it was, not how the CSV's rows split across files. So I include the replace header and take its ReplaceCounts, with added, removed and changed. replaceChanges joins these as "N人を追加、N人を削除、N人を変更", and replaceDone wraps that in "CSVの人物で置き換えました（…）。". All three counts are always printed, zeros included, so a second identical run still reads sensibly.

The program itself needs a new entry path for the import --replace form, plus the updated usage text. A program test should pin the exact output, both for a real change and for the all-zero repeat run.